The check that a conditional picture's slice codes no macroblock is a private helper in the picture scanner, away from the slice walker that defines how a slice's row and first address increment are read. It should live with that walker so the two cannot drift apart, with unchanged scanning behaviour.

Today `scanPicture` drops slices that code nothing before walking the rest, using `isEmptySlice` from an anonymous namespace. That helper reads two bytes. The byte at offset+3 holds five bits of row and three of increment. It also reads the top three bits at offset+4. It accepts the slice only when the row is below `rows` and the first address increment is 0, and it returns false if fewer than five bytes remain. This layout knowledge belongs with `SliceWalk`, whose constructor already decides `failedAtStart_` from the row against `rows`. I make it a static member of `SliceWalk` rather than building a walk for each slice, because a still scene's conditional picture is mostly such slices and should skip a walk's set-up.

The caller keeps its logic. `header.allCoded` still bypasses the check. A truncated or out-of-range slice still counts as coding, so the walk reports its failure as before. The note about still scenes moves into `scanPicture`'s comment. Tests should pin down four cases: a zero-increment slice with an in-range row is skipped, a row at or beyond `rows` is kept, a nonzero increment in either byte is kept, and a slice near the payload's end is kept.